When no operator is present, the answer to a message box is logged only as a number, for example "-> respuesta 2". The person reading the log has to know the numeric codes to tell what was decided. The log should name the answer in the same words the dialog's button shows, such as Anular, Aceptar or Cancelar.

Right now the Qt responder keeps a private helper, Rotulo, in its own file. It maps each answer code to a Spanish label: Aceptar, Cancelar, Anular, Reintentar, Omitir, Sí, and No for anything else. RespondedorQt::Responder uses that label for each button it adds. RespondedorDesatendido has no access to the helper, so it streams the integer. I don't want a second copy of the mapping inside the unattended responder, because the two could drift apart. The point is that the log reads exactly like the button. So I'm moving the mapping into the MsgBox module as NombreRespuesta, next to BotonesDeEstilo, and declaring it in the header. Both responders will call that one function, and the Qt dialog's labels stay as they are.

The unattended line also changes shape, from "-> respuesta N" to "-> <name>". A test should capture stderr for several styles and check the whole line, including the CR and LF in the text turning into spaces. Expected cases: AbortRetryIgnore gives Anular, OKOnly gives Aceptar, YesNo gives No, RetryCancel gives Cancelar.